The helper that creates a temporary folder on a second volume (a tmpfs such as /dev/shm), used for cross-volume copy tests, lives privately inside the whole-job test file. Other tests, such as the link-swap work, need the same thing. It should be a shared test helper that any POSIX test can use, and it should keep skipping cleanly when no such volume exists.

Right now the whole-job test file defines its own OtherVolumeDir. The constructor tries /dev/shm and then /run/shm. For each it makes a mkdtemp folder and keeps it only if its st_dev differs from that of fs::temp_directory_path(). Otherwise it removes the folder and tries the next. The destructor calls remove_all quietly through an error_code. The device test uses the file-local stat_of helper. The class cannot go into a header as it stands, because other test files would get their own copies and would have no stat_of. So I am moving it into the tandrel::testing support code. The declaration goes in the header, guarded by #ifndef _WIN32 because mkdtemp and st_dev are POSIX. The definitions go in the .cpp file, together with a small anonymous-namespace device_of that returns 0 when stat fails.

I am also deleting the copy constructor and copy assignment. A copy would remove the folder twice, and the first removal would happen while the other copy might still be in use. Callers keep the existing contract: an empty path() means there is no second volume, and the test calls GTEST_SKIP. The whole-job test switches to testing::OtherVolumeDir and otherwise stays as it is. Its stat_of stays, since other code in that file still uses it. Nothing new to test beyond the whole-job test still passing, or still skipping, as it did before.